When I pick a control rate for the ensemble and then switch the live audio port, for example to the sound-card port or to AudioWerk, the new port's engine probably does not keep that rate. The rate belongs to the ensemble and should follow it from port to port, so a port switch does not quietly change timing.

Today the application registers a file-local TEngineSettingsAccess that holds a reference to m_engine. Its get() reads the control rate from whichever engine is current, and its set() clamps the value to 25–1600 and applies rate and tempo. When a port switch replaces the engine, nothing in that class pushes the rate onto the new engine, so the new engine probably starts at its default. TPortFileSettings already wraps a specific engine and registers itself as the file-settings access; its destructor clears that registration. I'll add a get() to it that reports the engine's rounded control rate over the stored values. Then the application owns an m_fileSettings of that type, built with external sync set to false because sync is the user's choice here. That lets me drop the global access and the <algorithm> include, and pull in audio/document.h. Teardown resets m_fileSettings where it used to call setEngineFileSettings(nullptr). I still need to check the port-switch path so the outgoing rate is carried over to the incoming engine's settings object.

The test sets 400 Hz through kCmdControlRateFirst + 4. It then switches to the multimedia port and later to AudioWerk, and expects controlRate() to be 400 on each.